When the test harness's window fails to come on screen, the screen tests do not stop there. Each test carries on against a window that never appeared, and the real cause gets buried under later, confusing failures. Each test should stop at once, with the exposure failure as its first and only reported problem. The in-memory preferences fake should also be shareable with other test files rather than kept private to this one.

Right now the ScreenHarness constructor calls QVERIFY on QTest::qWaitForWindowExposed after showing the view. On failure, QVERIFY records the failure and returns, but here it only returns from the constructor. The test slot that built the harness keeps running against an unexposed window, so a failure in contentShown or find shows up later and points away from the real cause. A constructor cannot abort its caller this way. Throwing would need exception handling that the test macros are probably not set up for. So I will keep the wait out of the constructor and add a [[nodiscard]] bool exposed() to the harness. Each test then calls QVERIFY(h.exposed()) as its first step, where a failure actually ends the slot. The nodiscard makes a call whose result is ignored stand out.

Every test that builds a ScreenHarness needs that line. That includes both harnesses in the preferences-persistence test, which builds one harness per launch, and the data-driven storage test. It is worth checking that no test relies on the window being exposed before it makes its own first call. Separately, MemoryPreferences moves out of this file into its own header, so other tests can use the same fake. I still need to check who else includes it.